Sound loading extracts the archive member name from a music or sound-effect table entry by taking the entry's first field. The splitting treats spaces, tabs and newlines as separators but not carriage returns. An entry from a table with CRLF line endings therefore keeps a trailing carriage return in its member name, and the member lookup in the archive fails. Entries should resolve to the same member regardless of line endings. The rule should be defined once, next to the resource tables, so other entry users can share it.

LoadBGM and LoadSoundEffect both call a file-local helper, FirstToken. It skips leading " \t\n", cuts at the next " \t\n", and returns an empty string for a blank entry, which makes the caller return false. '\r' is not a separator. A table saved with Windows line endings can therefore give a name like "TRACK.WAV\r", and Open on the archive fails on it. The rule describes the format of a resource-table entry, not anything specific to sound. So I'm moving it next to ResourceTables as EntryMemberName, declared in that header (which then needs <string>) and defined beside ResourceTables::Load. There I'm adding '\r' to both separator sets. Keeping a private copy in the sound file and only patching it would leave the parsing rule duplicated for any other code that reads entries.

Behaviour otherwise stays the same. A null pointer or an all-blank entry still yields empty, and text after the first blank is still ignored, so extra fields like the archive selector in entry.extra still come from the parsed entry. The archive choice and the trace of the raw entry name are untouched. Other code that reads entry names, such as the movie table, probably deserves a look to see whether it should use the shared helper too. Tests should pin a CR-terminated name, a leading-blank name, a name followed by extra fields, and a blank entry. Through the loaders, they should also check that a CRLF music or sound entry opens the right member.